The fake feed server accepts SET TEXTSIZE but ignores it. It always sends NVARCHAR(MAX) values whole. Real SQL Server cuts them to the session's text size, and that limit carries across later batches and RPCs. Clients that rely on this cannot be tested against the feed until it behaves the same way.

Today RequestRunner holds only the database handle and the Faults. Harmless statements such as SET end in a bare DONE, so SET TEXTSIZE has no effect. The setting has to live for the whole session, not one request. I'll keep a TextSize in the session and pass it by reference into RequestRunner. Non-query statements that carry a parsed size can then update it, and later queries in the same request see the new value. The translator has to report the size on the statement. That means reading the last SET TEXTSIZE with a number that fits, since several SETs can share one statement.

For the cut, I'll add CutLongTexts. It does nothing when TextSize is 0. Otherwise it trims only NVarCharMax columns to whole UTF-16 units within TextSize/2, so no surrogate pair is split. It runs before ColMetadata and the rows are written. Because Set is then moved into Results, I need to take the row count first for the DONE. The wrong-type fault should treat every text type as text, not only NVarChar. Tests should cover how the translator parses the size, including negative, overflowing and variable forms that give no size.